Projecting each face on its own keeps a full projection and centre per frame in scratch and walks the frames twice. I want it to keep less and map in one pass, while faces whose matrix overflows still keep their coordinates, exactly as the full scans do.

Right now the scratch holds a `Single` per frame with the projection, map centre, mapped flag and first vertex. `ProjectSingleFaces` sizes every face in parallel and then hands out vertex offsets serially, counting only mapped faces and pushing the centres. Only then does it map, in a second parallel pass. The projection is stored only to cross that serial gap, and the header pulls in the Kelvane header and needs a friend declaration just for that struct.

My plan is to lay out offsets first, as if every face were mapped. I use `max(deg, 0)` per face, resize `map->v` and, when `transformType == 1`, size `mapCenters` up front. Then one parallel pass sizes, composes and maps each face into its own slots, recording only `firstVert` and a `skipped` flag. Afterwards a serial step closes up the vertices of skipped faces, those with a non-finite matrix. Those faces must keep their old coordinates. The test should pin that down with a vertex at 3e38 that overflows neighbouring matrices, and check that both scan modes still agree.